The registry error codes that the settings calls return are declared again in several places. This file in the linux_settings namespace has its own kFileNotFound, kAccessDenied and the rest, and other platform files and the test fake do the same. These copies can drift apart. Every platform should answer with one shared set of codes, named as the registry names them.

Right now the linux_settings namespace defines six constants that mirror registry errors: kFileNotFound 2, kAccessDenied 5, kInvalidHandle 6, kInvalidData 13, kWriteFault 29 and kMoreData 234. The comments already say which ERROR_* code each one stands for. The headless platform and the fake test platform keep private copies of some of the same values, so one meaning is spelled in several places. I am moving them into the shared constants header beside ERROR_SUCCESS, under the registry's own names. I could keep the k-names as local aliases, but that only keeps the duplication going.

Every reg* function in this file that returns one of these codes has to switch to the ERROR_* names. That includes the size check against kMaxFileBytes, which I think returns kInvalidData or kMoreData; I still need to check this file's include list. The values do not change, so behaviour stays the same. The existing tests should still pass: not-found, denied, more-data and write-fault results should come back with the same numbers.